The site-files test that checks a separately written Error.log gets group read and write access creates that file but never closes it. The descriptor stays open for the rest of the test run. The test should create the file cleanly and release it, while still checking the same permissions.

The test now calls ::creat on the log path with mode 0666 and only asserts that the result is non-negative. That result is a file descriptor that nothing ever closes, so every run of the test holds one open for the rest of the process. It would be enough to keep creat's return value and close it. I would rather write the equivalent open call with O_WRONLY, O_CREAT and O_TRUNC, so the flags are spelled out. That needs <fcntl.h>.

I store the descriptor, assert it is non-negative, and then close it. If the open fails, the ASSERT returns before the close, and that is fine because there is nothing to close. The mode stays 0666, so the umask still trims it as before, and the test still has to show that xb::shareWithFolderGroup brings the 0660 bits back whatever the umask.